When the PostgreSQL server restarts, our long-lived connection object keeps a dead connection. It still reports itself as connected, so the next statement fails with a connection error. That error reaches the caller even though nothing is wrong with the statement. A server restart should not cost a failed request. After a restart, a statement issued outside a transaction should just work on a fresh connection. Statements inside an open transaction should still fail, because their transaction is already lost.

Today EnsureConnected returns true whenever conn_ exists and PQstatus reports CONNECTION_OK. libpq only notices that the server dropped the socket when it next reads from it. So after a restart the status still says OK. Exec then builds its parameter arrays and calls PQexec or PQexecParams, the call fails, and TakeError records the failure for the caller. The server's termination notice usually sits unread in the socket, so we can detect the dead connection cheaply before sending anything.

I plan two layers. First, in EnsureConnected, when the transaction status is PQTRANS_IDLE, I call PQconsumeInput and check PQstatus again. If the input cannot be read, or the status has dropped, I reset conn_ and call Connect. This catches most restarts up front. Second, the notice may not have arrived yet. For that case Exec records whether the connection was idle before sending. If the statement fails and the connection status is no longer CONNECTION_OK, it reconnects and sends once more. To avoid duplicating the PQexec/PQexecParams choice, I move it into a private Send helper, which also needs a declaration in the header.

Retrying is only correct outside a transaction. A statement outside one, or the BEGIN that opens one, has no earlier work that the reconnect could silently drop. Mid-transaction work must surface the error, which is why both paths require PQTRANS_IDLE. The retry happens at most once, and a failed Connect returns the original result. Whatever error Connect records probably stays in place, since the retry path returns before TakeError. That needs a look. A test should restart or terminate the backend, then run an idle statement and expect success. It should also start a transaction, kill the backend mid-transaction, and expect the next statement to fail.